The deflate length tables and the match length bounds are plain `const` globals, while the length-code lookup table next to them is built at compile time from these values. Whether this compiles depends on how the compiler treats `const` integrals and arrays in constant expressions. The tables and bounds should be usable in compile-time computation by an explicit guarantee, so the lookup tables can be derived from them without relying on that.

Right now LENGTH_BASE, LENGTH_EXTRA, MATCH_MIN and MATCH_MAX are `const` globals. LENGTH_CODE is a `constexpr std::array<uint8_t, MATCH_MAX + 1>` built by a lambda, so MATCH_MAX already appears in a template argument. That works only because a `const size_t` initialized with a literal is usable in constant expressions. The `const` arrays are different: reading their elements inside a constexpr lambda is not allowed, because only integral and enum `const` variables get that treatment, not arrays. So any compile-time derivation that indexes LENGTH_BASE or LENGTH_EXTRA fails. Marking all four `constexpr` makes the intent explicit and lets the lambda read the tables directly.

The values and sizes stay exactly as they are, 29 entries each, bounds 3 and 258. Only the qualifier changes, so runtime behaviour is unaffected. Namespace-scope `const` and `constexpr` both give internal linkage, so nothing about visibility shifts. I still need to check whether the LENGTH_CODE lambda currently hardcodes ranges that could now come from LENGTH_BASE. A test should pin that every length from MATCH_MIN to MATCH_MAX maps to a code whose base is at most that length and whose base plus 2^extra exceeds it. Even 258 fits, since it maps to code 28 with zero extra bits.